The RabbitMQ-backed CFX tests each carry their own private copy of a "pick a free loopback port" helper. The Rabbit test suite has `freeLoopbackPort` and the AMQP throughput figure program has `freePort`, and the two bodies are identical. Each copy ignores failures from socket, bind and getsockname. The copies can drift apart, and the project probably already has a shared port helper for its other process-based tests. I want these broker tests to get their ports from the one common test utility so that port selection behaves the same everywhere. While touching the code, a couple of over-long lines should be wrapped.

Today the Rabbit fixture's SetUpTestSuite builds a `testing::RabbitBroker` from two calls to a file-local `freeLoopbackPort()`. That helper opens a TCP socket, binds it to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The standalone throughput `main` does the same through its own anonymous-namespace `freePort()`. Neither copy checks return values. Each is a small duplicate of something the test tree probably already provides in `tests/cli/ProcessRunner.h` as `testing::freePort()`.

I'll include that header in both files and delete the local helpers. `testing::freePort()` probably does not return a `std::uint16_t`, since I expect an int, though its exact signature still needs a look. `RabbitBroker` takes `uint16_t` ports, so I'll cast explicitly at each call with `std::uint16_t(...)`. That avoids narrowing warnings and makes the conversion visible. I'm not changing RabbitBroker's constructor to accept the other type, because that would ripple into whatever else constructs it. With the helpers gone, the socket and netinet includes may become unused, and I should check whether anything else in these files still needs them.

Both versions share a race: the port is released before the broker binds it, and the two calls could in principle hand back the same port. Moving to the shared helper neither fixes nor worsens that, so it stays out of scope. No new test is needed. The existing `EachUnitArrivesAsOneMessageThatValidates` test, and the others in the suite, should still start the broker and pass. The figure program should still print its numbers. The line wrapping on the send loop and the printf is purely cosmetic.